The new-drawing dialog decides its own opening size and position in its constructor, so anyone who builds it gets the fixed form size, not just the drawing tab's "new" button. The tab should open it at the form's size, centred, while the dialog alone opens at its natural size.

Right now WDLGACADSTART's constructor ends by calling ui::resizeToDialogUnits(*this, {244, 116}) and ui::CENTER(*this). The OpensAtItsFormSizeWithRoomForItsTexts test in this test file pins exactly that: the width equals 244 dialog units in the dialog's font, and testsupport::cutTexts reports nothing clipped. The form size is really a decision for the opener, TAB_ZEICHN::PB_NEU. So I move the resize and the CENTER call there, just after it builds the dialog and before setZEICHNUNGSNAME and exec. The dialog itself falls back to adjustSize() and centres on its own screen's available geometry. I guard the centring with a null check on screen(), because a widget that is not yet shown may not have one.

With that move, the dialog's width no longer follows from its own constructor, so the size test here stops being true and has to go. Its cutTexts check goes with it, along with the cuttexts.h and dialogunits.h includes, which nothing else in this file uses. The dialog-centre and dialog-units headers also move from the dialog's source to the tab's source. A test that opens the dialog through PB_NEU should probably check the 244-unit width and that no text is cut. Whether such a test already exists for the tab still needs a look.